When the pointer rests on a side-bar item, a hint pops up, and while it is up the bar takes the long part of the item's hint (after the "|") as its own hint text and switches off its own hint display. That hint must not linger. A key press in another widget, a shortcut, minimising the window or running a command from the item's popup menu should all hide it, clear the bar's hint and restore the bar's own hint setting.

The bar briefly takes over its own hint state while an item hint is visible. `hint()` returns the long part, here "Ваши собственные телефоны" out of "Книжка|Ваши собственные телефоны", and `showHint()` reads false even though I set it to true. If anything leaves that state early without putting things back, the bar ends up with stale hint text and its hint display switched off. The user can drop out of it in several ways: a key in some other window, a shortcut, minimising, or picking from the popup menu set by `setItemPopupMenu`. Each of these probably reaches the bar by a different route (an event on another widget, a window state change, a triggered action), so I need to check that each one really ends the hint and restores the bar's settings, not just hides the label.

I'll pin this down with one test that loops over the four causes. Each pass builds a fresh `MenuBar`, hovers the item's picture with `moveFree` and `pictureCentre`, and first asserts the takeover: the `QLabel` child is visible, `hint()` is the long part and `showHint()` is false. Then it fires the cause. The key press and the `QShortcutEvent` for F1 go to an unrelated widget, so the test proves that input elsewhere counts, not only input on the bar. Afterwards the label must be hidden, `hint()` empty and `showHint()` true again. The cause is streamed into every expectation after it fires so that a failure names the path that broke.